In the add-task wizard, a body text that holds a long word, usually a file path in an error message such as a failure to schedule the task in the registry, is drawn on one line and cut off at the page's right edge, so the user cannot read the whole path. Body texts on these pages should keep within the page's width and the usual line length. Long paths should break at a sensible point, preferably after a '/', and no character of the message should be lost except the blanks where lines break.

The wizard page's AddBody hands its text to a CTextPanel with kBodyWrap as the wrap length, inside a border of 10 on the left, right and bottom. A text panel like this can only break a line at blanks. Its header comment says it would show a word too long for a line on one line and cut it off at the window's edge. A registry path with a long component is exactly such a word. Breaking text in the page's own code would not help other dialogs, so I am putting a general FitTextToWidth in the dialog helpers. It takes the window whose font measures the text, a pixel width and a character limit, and returns the lines joined by line feeds. A line fits only when it is within lineLength characters and GetTextExtent says it is within the width.

Each paragraph, split at '\n', is filled word by word with greedy packing. A word that does not fit even on its own line is cut repeatedly. Each cut takes the longest prefix that fits, then backs up to its last '/' if that still leaves the line at least half full, so a path does not leave a tiny stub line. At least one character is always taken, so the loop ends even when the width is tiny. Empty paragraphs must survive, so that leading, doubled and trailing line feeds keep their lines, and the split must not drop empty fields.

The wizard page gets an AddFittedBody that takes the panel's client width minus both borders. That depends on the panel already having its final width, which holds here because the wizard gives every page the size of the widest page. The test should check several things across mixed texts. No line may be wider than the width or longer than the line length. Removing blanks and line feeds must leave the same text. The path must break first at "/var/lib/kestrova/". And "\nnew lines\n\nstay\n" must keep five lines.